Several test files each define their own temporary-folder helper and their own read-whole-file helper. The copies have drifted: some call the path method Path, others File, and each builds its folder differently. Unify the tests on one shared helper so they stop duplicating it and name things consistently.

Today the msgtest namespace has its own TempDir. It builds a folder under the system temp path, named with the pid and a counter, and offers Write and Path. The file-stream tests and both commands test files carry mkdtemp-based copies that expose File instead. Two of them also duplicate FileBytes, and the data-pump file has a similar ReadFile. I am moving these into a shared testsupport header and pointing everything at testsupport::TempDir and testsupport::FileBytes. Because most callers already use File, I am standardising on that name and renaming the remaining Path callers rather than keeping both names on the shared class.

In this test, the two Path calls become File. One call uses an empty name, to get the folder itself and check that a folder is rejected as a file. The shared File still has to accept an empty name and give back a path to the folder. I also need to confirm the shared class still offers Write, which this test uses to create a and b. The expected "File not found '…'" message depends only on the path string, so it needs no change.